The window's cut of displayed text only guards against long text and against floods of characters from U+2000 up or of combining accents. Other content still makes layout slow. A room or lore list with thousands of line ends turns each one into a block of the output or a line of a label. A flood of tabs, control characters, right-to-left letters, or alternations between scripts (Latin and Greek, for example) also stalls a command. Output blocks and labels should show a bounded number of lines and count these expensive characters too, and mark the cut with an ellipsis. Ordinary English status text with numbers and the odd Greek word should still be shown whole.

Today `Cut` takes a unit limit and a costly limit. It first counts costly characters with a free function `IsCostly`, and if the text is within both limits it returns it unchanged. Otherwise it walks forward, stopping before the units or costly count would run past its limit minus one, and appends the ellipsis. `IsCostly` treats marks and anything from `kFirstCostly` upward (except zero-width space and low surrogates) as costly. Tabs, control characters, Hebrew or Arabic letters and script switches all count as cheap. Line ends are not counted at all, so a save with 20000 newlines in a room name becomes 20000 output blocks per status command.

A single yes/no test per character cannot detect a change of script, so costliness needs state. I'll make it a small class, `CostlyCounter`, that remembers the last real script. Common and Inherited characters, such as digits, spaces and punctuation, neither count nor reset it. That way "a1a" costs nothing, while "aα" repeated costs two per pair: one switch into Greek and one back. The first script seen doesn't count, because there is no switch yet. Right-to-left letters (DirR, DirAL) and Other_Control characters count on their own, which covers tab, form feed and NUL. Newline, carriage return, zero-width space and low surrogates return false before any other check. Line ends are limited separately, and zero-width space is what we insert ourselves. Without that early exit, \n and \r would be costly as controls, and the line bound would be pointless. I considered just widening the character range, but scripts like Greek sit below U+2000 and are cheap alone. Only the switches are expensive.

For lines I'll count the characters Qt actually breaks on: \n, \r, U+2028, U+2029, and the frame marks U+FDD0 and U+FDD1 that the output turns into blocks. Form feed, vertical tab and NEL don't start a line, so they fall under the costly count instead. "\r\n" has to be a single line end, and the cut must never split it. I'll put this in `WidthAt`, alongside the surrogate-pair rule. Both passes step by `WidthAt`, so the CR of a CRLF is seen once and the LF is skipped. The first pass now walks by width as well, so a low surrogate is never examined on its own. The early-exit check for the line limit is strict (lineEnds < lines), because n lines have n−1 ends.

With three limits the parameter list gets unwieldy, so I'll pass a `Budget` struct. Costly and lines default to `kMaxCostlyCharacters` and `kMaxLines`, and `ForOutput` and `ForLabel` set only `.units`. `kMaxLines` must be declared in the header next to the other limits. During the cut, a line end that would exceed `lines - 1` stops the walk before it. The ellipsis then ends the last permitted line, so the output has exactly `lines` lines. The counter must be reset between the passes, because its remembered script would otherwise carry over.

Edge cases. A CR at the very end has width 1. A lone CR still counts as a line end. Script switches separated only by digits still count, since Common is skipped. Hebrew followed by a digit costs one per letter for direction. Depending on the budget, a text of only line ends is cut after the first few.

Tests should check each flood type (tabs, form feeds, NUL, "a\t", Latin and Greek, Hebrew, Hebrew with a digit) for a roughly bounded length and a trailing ellipsis. Realistic status text with ✓ and a few Greek words must pass through unchanged. Every line-end form should keep exactly `kMaxLines` lines whole and cut one more right after the last allowed line. The window tests should load a room full of line ends and check the block count per command and the line count of each label.